When a user has an HTTP proxy set in their environment (http_proxy or HTTP_PROXY), every request the client makes goes through that proxy. This includes requests to loopback addresses. The sign-in flow depends on a local callback, and some features talk to local services. Both break when the proxy cannot or will not reach the user's own machine. Requests to localhost, 127.0.0.1 and ::1 should always go direct, whatever proxy is configured. Any hosts the user already lists in no_proxy should still be honoured. Ordinary proxying for remote hosts should keep working as before.

Today Configure sets up the curl handle with redirect protocols, FOLLOWLOCATION and MAXREDIRS, but sets nothing about proxies. Proxy choice is therefore left entirely to libcurl's reading of the environment. Loopback gets no special treatment, so with http_proxy set and no_proxy missing or listing other hosts, a request to a local listener is sent to the proxy and fails. I want loopback exempted on every transfer.

My plan is to set CURLOPT_NOPROXY on each handle. That option replaces the environment's no_proxy rather than adding to it, so I have to build the list myself. I read no_proxy first and fall back to NO_PROXY, taking the first one that is set and non-empty. I then append "localhost,127.0.0.1,::1". If the user's value is exactly "*", I pass it through unchanged, because it already means "no proxy for anything" and appending to it could change that meaning.

Handles come from a Pool and are reused, so the option must be set on every Configure call and not only when a handle is created. CURLOPT_NOPROXY is a string option, and I keep the string alive in the Transfer as no_proxy for the whole request instead of passing a temporary. I compute it in Perform before taking a handle, so that a change to the environment between calls is picked up.

The test should point http_proxy and HTTP_PROXY at an unreachable port on loopback. It should set no_proxy to an unrelated host and unset NO_PROXY, then check that a request to a local service still gets its direct body back. That proves the user's list is extended, not just left in force. It needs a scoped environment helper so the variables are restored afterwards.